In the device group management dialog, clicking a group shows the group itself as its own parent in the parent selector, not the parent it is stored under. Clicking "Add" leaves the parent choice unrelated to the group being viewed. The parent shown should be the real one, and a new group should by default go under the group currently shown.

Right now showGroup sets comboBoxParent by looking up the group's own id with findData. So the selector highlights the clicked group instead of the parent it is stored under. The fix is to look up group.ParentId instead, cast to int because the combo data is stored that way and MatchExactly compares types. Where a parent is unknown or is the root, findData may return -1, which probably leaves the combo blank. I still need to check whether the root appears as an item. The device info loader also needs to carry ParentId into DEV_GROUP_INFO so other views get the same parent.

In on_pushButtonAddGroup_clicked, after the name and remark are cleared and setParentChoicesEnabled is called, I preselect m_shownId when it is set and its row exists. The operator can still pick another parent. I skip the index check's -1 case so nothing breaks. A test should click a child group such as Lobby and expect its stored parent name, "Default", in comboBoxParent.